The simulator's command-line tool cannot act as another client changing the mixer, so there is no way to test how the control panel reacts when a mixer output's gain or a cross point changes underneath it (notifications 3051 and 3052). I want two commands: `gain SERIAL OUTPUT DB|-inf [--mute]` and `crosspoint SERIAL OUTPUT INPUT DB|-inf`, with OUTPUT and INPUT written as TYPE:CHANNEL. Status should also show each unit's current meter levels in dB, pin by pin, so I can see the level model respond. The help text should also say that pin counts may now be odd.

The tool turns each command into a JSON request for the service, and `Request` builds that request one command at a time. Arguments come from `args.Word` for positionals and `args.Flag` for switches. The only dB parser today is `VolumeLevel`, which turns dB into the 16.16 fixed point of a Windows volume node and accepts -32767 to 32767. Mixer gains are a different unit. The service's `Gain` reads the "gain" member as hundredths of a dB, refuses anything outside -9000 to 9000, and treats a missing member as -inf. So I can't reuse `VolumeLevel`. I need a small parser of my own, `MixerGain`.

`MixerGain` leaves "gain" out entirely for the text "-inf". That matches the service: `SetOutputGain` then falls back to `kMinGain`, and `SetCrossPoint` disconnects the cross point while keeping its old gain. Any other text must parse completely with `strtod`, be finite, and lie within -90 to 90. It then goes out as `lround(db * 100)`. Rounding rather than truncating matters for values like 0.29, whose binary value times 100 lands just under 29. I check the range in dB before scaling, so the rounded result stays within what the service accepts. The service still checks the range itself, so a bad value sent some other way is still refused there. The error text names both forms.

The `gain` request carries "serial", "pin", "mute" and "gain". The `crosspoint` request carries "serial", "output", "input" and "gain". These are exactly the members the service handlers read with `String`, `Flag` and `Gain`. I leave the TYPE:CHANNEL parsing to the service's `ParsePin` and don't duplicate it in the client, so the rules and the refusal messages live in one place. The usage text gets both commands. It also gets the note on `pins` that counts may be odd, because the unit no longer rejects odd counts and the control panel then leaves the last pin out.

For status, the service now publishes a "levels" object with "input" and "output" members, each mapping a pin's text to a value in hundredths of a dB. In `PrintStatus` I print one line per space, each entry as the pin and the value divided by 100 with one decimal. If "levels" is absent, for example against an older service, I skip the lines rather than fail. Pin text is short (TYPE:CHANNEL), so a 32-byte buffer per entry is enough, and `snprintf` truncates rather than overruns. A silent level will print as the raw minimum divided by 100, which is acceptable for a diagnostic.

Tests should check several things. `gain SERIAL 0:0 -inf` sends no "gain" member. A value of 12.345 is sent as 1235 (12.345 is stored as slightly more than 12.345, so this is stable). Values 90.01 and "abc" are refused before anything is sent. `--mute` appears as a boolean. A crosspoint set to -inf disconnects it. Status lists both level lines once units exist.